Text in the app and its end-to-end test renders with font hinting, which can make glyphs look distorted or inconsistent across platforms and scales. Text should render without hinting everywhere. The test setup should also stop repeating the app's resource-installation steps by hand.

Today AppResources can install bundled fonts, the Controls style and translations, but nothing sets how text is rasterised, so the application font keeps Qt's default hinting preference. The end-to-end test's main calls installFonts, installControlsStyle and installTranslations one by one, and the app's main calls a similar sequence. I want a text-rendering step that takes QGuiApplication::font(), sets PreferNoHinting and writes it back with setFont. Adjusting the application-wide font is cheaper than setting the preference on each QML Text item. It has to run after the QApplication exists and before the QML engine creates any items.

To keep the test from drifting from the app, I also add an install(app) wrapper that runs fonts, text rendering, the style and translations in that order. It returns true only if translations load and at least one font was installed. Both steps always run: the font result is captured before the && is evaluated and installTranslations is its left operand, so neither short-circuits the other. The test main switches to this wrapper. The app main calls installTextRendering directly because its launch sequence is ordered differently. A test should check that QGuiApplication::font().hintingPreference() is PreferNoHinting after install.